Restoring a backup into a workspace breaks two kinds of setup. If the workspace folder is a symbolic link to a folder elsewhere, the restore replaces the link with a plain folder, so the link the user made is gone and the real folder is left stale. The restored folder also loses the original folder's permissions, so a workspace shared with other users stops being shared. A restore should put the files into the real folder, leave the link where it was, and keep the folder's permissions as they were.

Right now swapIn works on noSlash(target), which only cleans the path. When that path is a symlink, QFileInfo::exists follows it and the rename moves the link itself aside. The staging folder is then renamed into the link's place. So the user ends up with a real folder where the link used to be, and the old target folder is never updated. restoreFiles has the same issue, because it builds the staging name beside noSlash(workPath). With a linked workspace, staging would sit next to the link instead of next to the real folder. That could put it on a different filesystem, where the rename fails. My plan is a helper that resolves the path with canonicalFilePath and falls back to the cleaned path when that comes back empty, which is what happens when the folder doesn't exist yet. swapIn and restoreFiles both use this helper, so staging, the aside copy, and the final rename all happen beside the real folder, and the link keeps pointing at it.

On permissions: staging is a freshly created folder, so it probably gets default mode bits. Before the rename, once the old folder has been moved aside, I copy the aside folder's permissions onto staging. When nothing was there before, there is nothing to copy, and staging keeps its defaults. I still need to check that other callers of swapIn are fine with it now resolving links. Tests should cover two cases. First, restoring through a symlinked workspace leaves the link in place and changes the real folder's contents. Second, a folder with group or other permissions keeps those permissions after a restore.